The bank picker shows which question bank is checked, but the rest of the application has no shared, dependable record of the current bank. Other parts need to know the bank's id and name, and they need to hear when it changes. Today nothing keeps that in step with the picker through everything that changes what is checked: the first showing, the user checking another bank, the checked bank being renamed, or the bank being closed. The wanted outcome is a current-bank record that always matches the picker's checked bank and announces each real change exactly once.

The picker already reloads its list from the database on refresh and reads the chapter counts again, so its view follows the database. The current bank, though, lives only in what the picker has checked. A page that wants the bank id or name has to reach into the picker. I want a small shared `Selection` object holding `bankId` and `bankName` with a `changed` signal. The picker is handed it through `setSelection` and writes to it whenever its checked bank settles. I don't want each consumer to query the picker or the database on its own, because then every consumer has to catch renames and closures separately.

The cases that matter come straight from how a bank can end up checked. On the first refresh the first open bank, 配电 (id 2), becomes the selection. Checking another bank with `listBank` moves it to 变电 (id 3). Renaming the checked bank in `database_name` and refreshing must carry the new name, 配电新, while the id stays 2. Setting the checked bank's status to 0 and refreshing leaves nothing checked. The selection then clears to id 0 and an empty name, even though another open bank remains, and `checkedBankName` agrees with it. Two guards keep the signal honest. Attaching the selection must emit nothing before any refresh. A second refresh that finds the same id and name must not emit again, so the picker compares before writing, or `Selection` ignores identical values.

The test is data-driven over these five rows. Each row builds three banks, spies on `changed`, attaches the selection, refreshes, and then applies the row's change. It checks the selection's id and name against the picker's checked name, and it checks the exact signal count: one for the first showing and for an unchanged refresh, two for each real change. Other pages that now read the bank some other way probably need a look so they can move to the shared selection.